The main window's group sending exists only as a toggle. "&Groupsending >>" shows and hides the group and member lists and the "Send to Group" button, but the group list is never filled from the phone book, and the send button does nothing. "Delayed sending" is just as empty: "N&one" and "&To..." have no handlers, so no message can be scheduled. The group mode should really work: it fills the groups from the phone-book database, respects mailchecking, and sends to a whole group. The delay choices should set or clear a delivery time, and the chosen time should show on the button.

Right now MainWindow decides group mode by comparing the "&Groupsending" button's text with "&Groupsending <<". Its OnGroupSendingToggled only flips that text and the visibility of the groups list, the members list and kSendToGroup. Nothing loads groups. The window keeps only a RecordCursor on the people table, so it cannot reach the groups tables at all. kDelayNone and kDelayTo sit in kLockedWhileSending, but nothing handles a click on either of them.

Group sending is big enough to need its own class: entering and leaving the mode, filling lists, the mailchecking conflict, and the runs themselves. Putting all of it into MainWindow would bloat a class that already mixes modem, gateway, autosending and mail. So I'm adding a GroupSending object. MainWindow owns it in a unique_ptr next to autosending_, forward-declares it in the header, and exposes it through Groups(). GroupMode() and OnGroupSendingToggled() become thin forwards. The helper needs the window's controls and steps, so Mutable, MutableList, Changed, RequestFocus, UsesGateway, LockWindow and UnlockWindow move out of the private section. RefuseSend and the dispatch steps stay private. A friend declaration would be narrower, but a public section labelled as being for the modes the window owns keeps the pattern open for the other modes as well. The file-local DigitsOf helper goes away, presumably because what used it now lives elsewhere, probably core/text_helpers. That still needs a check.

For groups, the window needs the phone-book database itself, not just the cursor. I'm adding SetPhoneBookStore and PhoneBookStoreOrNull, defaulting to nullptr. Filling the list must handle a missing store and a StoreError by leaving the list empty instead of failing. Whoever builds the window at start-up has to call the new setter. That wiring needs checking too, or group mode will always show no groups.

For the delay, OnDelayNone clears state_.deferred, marks "N&one" checked, and resets "&To..." to its plain text. OnDelayTo checks "&To" and asks the host to open "Time to send...". If that dialog closes without OK, the delay stays as it was. On OK, SetDeliveryTime sets deferred, stores the ddmmyyhhmm delivery time, and puts the shown time on the button as "&To: " plus that time. The host interface needs OpenTimeToSend, and the Qt widget has to bind kSendToGroup, kDelayNone and kDelayTo.

Tests should check several things. Toggling group mode with mailchecking ticked shows the critical message and changes nothing, unless the run is command-line or autosend. Entering the mode disables "No&w", "&Send" and the recipients and fills the groups. Leaving it re-enables them only when autosending is unticked. A null store or a throwing store gives an empty group list. OnDelayNone after SetDeliveryTime clears deferred and restores "&To...". Cancelling the time dialog keeps the earlier delivery time.